The long-read comparison tests only cover tables whose rows are short, valid text with every column stored in each record. That leaves the paths that matter most when a read runs past the first few thousand rows untested: text values spilling over several pages, bytes that are not valid UTF-8, and a column added after the rows were written, so the older records do not hold it. I want the test suite to prove that comparing such tables in stretches reaches the same verdict as a single statement does, including after further edits to the second database.

Today each StretchReadCase gives a create list, the fields and keys, and a rows SELECT. The test fills both databases from that SELECT with RunRaw. The first database skips rows where i % 50 is 2 and the second skips rows where i % 50 is 1, and the second also bumps v on some rowids. Then it compares with CompareTables and checks that the stretched read agrees with a one-statement read. No case can change the schema after the rows are in. No case can apply a second, case-specific edit either. So a column absent from older records is never exercised, and neither are overflow texts or malformed bytes.

I add two optional members to the case, both defaulted so existing cases stay as they are. The first, after, is a list of statements run through the ADO provider on both databases once they are filled. The second, change, is a string of extra raw SQL applied only to the second database. I send the ALTER through ADODB.Connection on purpose, not through RunRaw. I want the column to be added the way the provider adds it, with its type mapping for TEXT(10), and the raw path might give a different declared type. I open the connection with JetString(path), run each statement with adCmdText | adExecuteNoRecords, and close it. The change goes through RunRaw afterwards because it is plain SQL data edits.

The new case keys on a LONG PRIMARY KEY, so the key probably lives as the rowid. The t values vary with i. When i % 97 is 0, t is a cast blob with a 0xff byte in the middle. When i % 13 is 0, t is a hex run of several thousand characters, long enough to spill over pages. Otherwise t is a short string. The column w is added after the fill, so every existing record lacks it and must read as its default. The change then appends to t on some rowids and sets w on others, so the comparison finds differences both in the overflowing text and in the late column.

The test should pin down that, across all of these, the stretches Outcome matches the single-statement Outcome. The i % 97 rows with the 0xff byte can also be multiples of 13, but the 97 branch comes first in the CASE, so those rows get the broken bytes. I need to check that the JetString helper and the adodb constants are reachable from this test file.